When Convert is pressed, the conversion dialog stutters for its first moments, because the progress window is styled, laid out and given a native window only then. That cost should be paid while the user is still choosing options, so the run starts smoothly. Separately, the translated labels for steps, preset, format, extension and output path show accelerator letters that do nothing. Those shortcuts should focus the control next to each label.

Today Prepare sets the target format, loads the options and fills the presets, but the TfmConverting progress dialog pays for its first showing (polish, layout, native window creation) at the start of the run. That is probably where the early stalls seen from outside come from. I warm it up in a zero-delay single-shot timer queued from Prepare. It gets the dialog through Progress(), which probably creates it on first use, calls ensurePolished and adjustSize, and forces winId. The dialog stays hidden, and the cost lands after the convert dialog has appeared rather than inside Prepare itself. Parenting the timer to this means it is dropped if the form goes away first. The catch is that Progress() must hand back the same instance the run uses later. I still need to check that.

The labels lbSteps, lbPreset, lbFormat, lbExt and lbOutPath need buddies (edSteps, cbPreset, cbFormat, cbExt, Edit1) so that their accelerators reach those controls. To test the warm-up, the bench's new idle mode shows the dialog without converting. That gives the machine's own share of the stalls, to compare against a real run. A UI test should also check that each accelerator focuses its buddy.